The calibration window, like the other secondary windows, opens through a bare show(). If it is already open behind the main window or minimized, clicking its button appears to do nothing, and new windows land wherever the window manager decides. Clicking the button should bring the window into view, placed sensibly beside the main window.

Right now the CalibrationController constructor connects OpenCalibCtrl's clicked signal straight to QWidget::show on the CalibCtrl. show() on a window that is already visible does not raise or activate it, and it does nothing for a minimized one. So a user who has lost the window behind the main one gets no response from the button. The same pattern exists for the image processor, analyzer, spectrum view and save settings, so I am handling them together. The main window gets a small placement helper that assigns each secondary window a slot beside it. Each button then calls a "bring up" routine that shows, restores, raises and activates the window.

In this file the work is the include plus replacing the direct slot with a lambda that calls WindowPlace::bringUp(calib). Calib is still the context object, so the connection goes away with the widget. The calibration window also has to be registered with the placer under its own name. Body::placeWindows skips any window that is null, so the order of construction matters less. I should probably check that a window moved by hand keeps its new position. A test should open the window, hide it behind the main window or minimize it, click the button, and confirm it ends up visible and active.